The booth reads its settings and other small files with a plain stream read, and that read trusts whatever is at the path. If a settings file is replaced by a folder, a named pipe, or a link to a device, the booth can hang at startup or keep reading without end. When the read fails, nothing says why in words. Stray temporary files left by an atomic write that was killed partway also pile up beside the target. The booth should refuse anything that is not a regular file, cap how much it reads, log a reason, and start anyway.

Today readFile opens the path with a std::ifstream and copies the whole stream buffer into a string. Missing and unreadable files come back as nullopt, and so does everything else that goes wrong. The ifstream opens whatever stands at the path. A named pipe with no writer blocks in open. A character device like /dev/zero feeds bytes forever. A folder opens and then fails in a way no caller can explain. There is no size bound either, so a damaged or hostile settings file can make the process allocate without limit. The callers, UserDefaults among them, only learn "nothing", so their log lines cannot say why a file was set aside.

I want one helper that opens a regular file and nothing else, and readFile built on top of it. The helper stats the path before opening it, because opening a device can itself have side effects. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if a FIFO is swapped in between the stat and the open, the open still doesn't hang. After that it runs fstat on the descriptor and checks S_ISREG again. Only then does it clear O_NONBLOCK. On failure it returns -1 with errno set and fills an optional ReadFailure. That struct has a missing flag, set for ENOENT or ENOTDIR so callers can tell "absent" apart from "broken", and a why string written for a log line ("it is a folder, not a file", strerror text for other errors). I keep the helper separate from readFile because the tally packaging code and BBXEventLogFile open log files as raw descriptors too. They can switch to this helper and put failure.why into their error text.

readFile then reads with plain read() into a 64 KiB buffer, retries on EINTR, and counts against a limit that defaults to kReadFileLimit (256 MiB). The file size from fstat is only a hint and a reserve. Files under /proc and /sys report 0 or 4096, and a file can grow during the read. So the limit is checked both against st_size up front and against the running total on every chunk. A Closer struct closes the descriptor on every return path. I drop the fstream include, since nothing in this file needs it any more.

Separately, writeFileAtomically names its temporaries "<name>.tmp-<pid>-<count>". A process killed mid-write leaves one behind for good. removeAbandonedTemporaries scans the target's folder for that prefix and parses the pid with strtol. It skips any entry whose pid doesn't parse, isn't followed by '-', overflows, or is out of range. It also skips our own pid and any process where kill(pid, 0) succeeds or fails with something other than ESRCH, so an EPERM on another user's live process keeps its file. Only temporaries whose pid is really gone get removed, and removal errors are ignored.

Edge cases: a symlink to a device has to be refused, which holds because stat follows links. A link to nothing must count as missing. A file that is unreadable by permissions should give the strerror reason rather than "missing".

Tests should pin down the following. A booth launched with a folder, a FIFO or a device link in place of each settings file (the defaults plist, user-dirs.dirs, the kits' stores, the trellis settings.json) still starts, and its log gives the reason in words. An unreadable file stays unreadable when run as root, which means dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child. A file over the limit is refused. Temporaries of dead processes are removed while those of live ones stay.